When the address sources disagree, the history window records the entry, but its Event column comes out blank. The same blank text ends up in what the user copies from the window. Such entries should read "Sources disagree", both on screen and in copied lines, so the history says what happened.

Today frmHistory::eventText maps External, Failing and Working to their labels. It has no case for AddressHistory::Kind::Disagree, so the function falls through to its final empty return. AddressMonitor already writes these entries through m_history.sourcesDisagreed when a lookup ends in disagreement, so they reach the window with an empty Event column. The fix is one more case in that switch returning "Sources disagree". Covering every enumerator in the switch also keeps the compiler able to warn when a kind is added later. A catch-all default would hide that warning, so I add the missing case instead.

The copy test's sample list has no Disagree event, so nothing catches the gap. I add one a minute before the External entry. It carries the previous address, a cause like "Error: Sources disagree: …", and an empty source, as the real entry probably does. The window shows newest first, so it lands last in the expected list. The existing indices 0 and 2 still point at the same rows. The "nothing selected" case now pins that copying everything includes "Sources disagree" as the fourth line.